When a test starts the program under the desktop, the programs it starts can reach that desktop's own session bus. A second start then goes however the desktop's bus decides, so tests that check what a second start does are not reproducible. By default, started programs should find no session bus at all. A test run should still be able to opt in to a bus, one that belongs to the test itself, so that the bus path also gets exercised.

Today the test main copies the name=value pairs from its argument list into the environment. It then maps --locale and --theme onto LC_ALL and GTK_THEME. It leaves DBUS_SESSION_BUS_ADDRESS as it was inherited, so a program spawned from the test sees the developer's session bus. The two-start test, and probably the new Wayland one, depends on whether the first window is asked over the bus or found some other way. I add a --session-bus option. When it is absent, I point DBUS_SESSION_BUS_ADDRESS at a unix path under /nonexistent, so the child finds no bus. When it is present, the address the run already provides is kept. Unsetting the variable is not enough, because GLib can probably fall back to autolaunch or to the X11 bus lookup. A dead address fails reliably.

I scan the whole argv with count_if before the option loop, so the order of arguments does not matter. The path contains the marker "zarv-no-session-bus". The two-start test uses that marker to tell the two modes apart and to expect the "started again" log line only when on a bus. The Wayland test checks only that WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS are set. Because the dead address is always set without --session-bus, that test probably still needs a look at how it skips. The header comment documents the new option.